Several unit tests each repeat the same libxo capture boilerplate: open a memory stream, reset the default handle, configure it, run the output, finish, then tear everything down. This test uses it too. Each copy does the setup slightly differently. One shared way to capture libxo output with custom handle settings is wanted, so these tests stop duplicating fragile stream handling.

Today shown() opens an open_memstream, calls xo_destroy(nullptr), sets JSON style and XOF_UNITS, and points the handle at the stream. It wraps display_IK in a "t" container, then finishes, destroys, closes, copies and frees by hand. The shared capture header already does this sequence in xo_capture, but it hardcodes the program name, the style, and XOF_UNITS | XOF_FLUSH plus optional XOF_PRETTY. This test wants only XOF_UNITS and no program name, so it can't use xo_capture without changing its output. So I'm splitting the header: xo_capture_with takes a setup callback, run after the fresh xo_destroy and before xo_set_file, plus the body. xo_capture becomes a thin wrapper over it, so its callers keep working.

Here the setup lambda sets JSON style and XOF_UNITS. The body opens the container, checks display_IK with EXPECT_EQ, and closes it. It captures by reference, so object, value and hflag stay alive while it runs. The set_value and display_basic_type tests switch over too. They assign count from inside the body and keep the stderr capture wrapped around the whole call. The header comment now describes its helpers as being for the program's unit tests in general. The existing expectations on the JSON documents should pass unchanged, since the flags and style match.